A test file for program edge cases carries its own private helpers. One writes a whole text into a file, and one lets a forked child take a mount namespace of its own, going through a user namespace when needed. Other test files now need the same abilities. Copying the helpers would let the copies drift apart. The wanted outcome is that any test can use these helpers from the shared test-support code, with the same behaviour as now. Behaviour that matters in a forked child, such as never throwing, should be documented there.

In this test file, WriteWhole opens a file with O_WRONLY, O_CREAT and O_TRUNC, writes the text in one call, and reports success only if every byte went out. EnterOwnMountNamespace first tries unshare(CLONE_NEWNS). If that fails, it unshares a user and mount namespace together, writes "deny" to setgroups, and maps the current uid and gid to 0. Finally it makes "/" recursively private. Both helpers sit in this file's anonymous namespace, so no other test can reach them. I expect other tests, probably ones that mount a tmpfs or detach folders the way the tests here do, to want them soon.

I am moving both helpers, unchanged, into the testsupport library, next to FolderOfLength and OpenFolderByLevels, and pulling them back in here with using-declarations. Keeping the code identical means the tests here behave exactly as before. That includes the ignored result of the setgroups write, since that file may be missing on some kernels while the uid and gid maps must succeed. Making them a class or throwing on error would not suit their main use: they run in a forked child, where a thrown exception or a failed gtest assertion must not escape. The header comment says so, and it also states that the file is created or emptied. The support source needs sched.h and sys/mount.h for unshare and mount. This file may now carry includes it no longer needs; that is worth a check but not required.

No new test is needed for the helpers themselves. The existing mount-namespace tests, with their kNoMountNamespace, kNameStillAsked and kNotSuperuser exit codes, should still pass or skip exactly as before. That shows the move kept the behaviour.